When a scanned sheet is perfectly level, the skew measurement reports an angle of negative zero instead of plain zero. The sign is wrong and shows up in the displayed or printed angle, which confuses anyone reading it. A level sheet should read exactly 0, and tilted sheets should keep their current sign and magnitude.

MeasureSkew finds the left and right marks and stores their coordinates in g_skew. It then computes the slope as (rightMarkY − leftMarkY) / (rightMarkX − leftMarkX) and sets angleRadians to the negated arctangent of that slope. When both marks sit on the same row, the slope is +0 and atan(+0) is +0. Negating that gives −0, which then carries into angleDegrees and prints as "-0".

I can avoid the negation altogether by measuring the rise upwards as leftMarkY − rightMarkY and taking atan(rise / run). Mathematically this is the same as −atan(slope), because atan is odd, so the existing comment holds: rows grow downwards, and a right mark lower than the left one still gives a negative angle. With equal Y values the rise is +0, so the result is +0. Clamping or adding 0.0 afterwards would also work but hides the cause. I keep the long double arithmetic, and the brace spacing in SearchMarkWindow is only a style touch.

A test should check that equal mark rows give angleRadians and angleDegrees that are zero with std::signbit false. It should also confirm that the sign and magnitude are unchanged for a right mark lower than the left one and for one higher.